When a login script sets the configuration folder through a linked folder followed by "..", for example XDG_CONFIG_HOME=~/lnk/../cfg, the editor does not consistently use the folder the system reaches. Reading, locking, writing and making folders should all happen beside the link's target, with nothing created where a purely textual ".." would point. Problems with settings files are also reported too often: each unreadable or unwritable file should be named once per run, and "-init" should report the store once, not once per key. A configuration folder owned by another user should be reported with the system's own reason for refusing that folder.

Today the settings file keeps the path exactly as it is given and reads from it. Only link targets go through the system's resolution. linkDestination calls realpath on the folder part of a link's text, and where that folder does not exist yet it falls back to the text's own steps. linkedFile starts from QFileInfo's absoluteFilePath, and writeRefusal takes the target's folder from QFileInfo's absolutePath. Other steps, probably the lock and the making of missing folders, go through Qt helpers that likely clean ".." as text. So a configuration folder named "lnk/../cfg" can be read at one place and created at another, and a "cfg" folder can appear in the home directory even though the system would reach "real/cfg".

I want one rule: the settings file works out, once, the path the system would reach, and uses it for the read, the lock, the write and any folders it makes. The path as given is kept only for naming the file in messages. linkDestination then becomes a call to the same resolution, and linkedFile and writeRefusal work on that path directly instead of through QFileInfo. I am not using QDir::cleanPath, because it is the textual reading that causes the bug. canonicalFilePath does not work either, because it gives nothing for a path whose folders do not exist yet, and "no folder yet" is one of the cases that has to work.

The reporting side needs the same care. In "-init", main loops over the version key and the core key and prints a line on standard error for each key that fails. A store that cannot be written is therefore told twice. The message should come once per store, probably through the settings-problems code that the job already uses. In a job, each file is named once, in the box it starts with, and is not named again when OK or a closing page writes it. A failed write may add at most one "was not written" line.

For the folder owned by another user, the refusal should be about making ".config/KorvelLabs", with "Permission denied". It should not describe what follows from that failure, which is a lock file in a folder that is not there. writeRefusal's folder check has to reach the first folder that cannot be made, and the library test in RefusalsGiveTheSystemsReason covers that at the lower level.

Edge cases to keep in mind: the store is already there with a comment and keys of its own, which must be kept at the top; no folder exists yet, so it must be made beside the link's target; the test runs as root, where I chown the folder to root after handing the home to an unprivileged user, as opposed to a normal user, where chmod 0555 is enough; and a file-size limit of 0, so that no write can slip through. Files set to 0200 and files set to 0444 should each give exactly one naming.

The program tests start every case first and then finish them all, so the runs overlap. The test helper needs a setEnvironment so that XDG_CONFIG_HOME can be set. For the link case, the test should check the following: the exit status is 0 and standard error is empty; the store under real/cfg holds the version "1.2.5" and Kdms; the KorvelLabs folder contains only Vantor.conf, so no lock is left behind; and no "cfg" exists in the home. For the problem counts, the test should assert that each written file is named exactly once, and that a "not written" line appears at most once. For the foreign folder, it should assert that the exact refusal text appears once, and that a job still produces its task document.